The M580 device-page test repeats a lot of setup and assertion code that the other device-page tests (M310 registers, M420, the QV27 modules) also copy. Each file fills in every field of a channel config by hand, builds the same transport rows, resets the database, config.ini and settings in init, and repeats the same teardown and the same passed and failed test checks. A change to the common behaviour means editing every file. The M580 test should rely on shared helpers, keep only what is specific to the M580, and test the same behaviour as before.

Right now `m580Config()` builds a `ChannelConfigRecord` field by field for three channels (001, 101, 102). It sets name, create time, mode, channel count, compensation, cold junction, labels, and then every coefficient list, the unit list and the alarm lists in full. Most of those values are defaults: empty gain, offset "0", zero coefficients, ℃ units, alarms off with limits "0" and "30". The parts that matter to the M580 are the reference label "参考", the types, functions and wiring, the A/B coefficients, the thermistor C and D terms on channel 101, R0 of 25.5 on channel 001, the kΩ unit on channel 102, and both alarms on for the first channel with a lower limit of "1". The other device tests have the same kind of builder with the same defaults.

I want one shared builder, `SetupTest::pageConfig(name, model, channelNos)`, that returns a record already filled with those defaults. Each test then overrides only what it needs by index. For the M580 that means setting label[0] to "参考", replacing the type, function, wiring, a_c0 and b_c1 lists, and changing the few single entries listed above. I could have kept a full literal and only shared the init code, but the builder is what makes the differences stand out. Probably the default label is "CH" plus the channel number, because CH101 and CH102 no longer need setting. I still have to check that the defaults match every old value exactly, including upperAlarm "30" on all channels and zeros in a4_c5 and b4_c6. Otherwise the stored config would change without anyone noticing. The M310 builder stops setting wiring, so I also need to check what the default wiring is. The M580 still sets four-wire on all three channels.

Fixture setup has the same problem. `initTestCase_data` writes the pty and tcp rows by hand. The M420 uses pty and ble. So `TransportTest::addRows()` should default to pty and tcp and accept an explicit list. `init` resets the database, removes config.ini and resets settings with dataAccuracy 2. That becomes `freshStore()` on the `DevicePageTest` base. The M580-specific steps stay in `init`: enabling the model, inserting the config and building the simulator on address 0x07. `cleanup` closes the page, resets the Timing overrides and closes all connections, and that becomes `closeAll()`. The M420 keeps its extra BLE backend restore next to it.

In `passedTest`, checking that the worker has stopped and waiting for exactly one stored device becomes `deviceSaved()`. The old M580 test also checked that pushButton_Connect reads "已连接". The M420 never did that check, so I have to decide whether `deviceSaved()` includes it. If it doesn't, dropping it loses some coverage. The shown values and the serial and model checks on the stored record stay as they are.

The failure path clicks Test, waits up to 30000 ms for the expected message, and then checks that the button reads "未连接", the driver is closed and nothing is stored. The M420 waits 60000 ms and checks that the worker has stopped. `expectFailedTest(message)` should cover the union of those checks, so that no file gets weaker. The timeout needs a look too, because the M420 needs a longer one than the M580 passes today.

To confirm, I will run both transport rows of every case and check that the M580 still shows "参考=0.01℃", "CH101=25.50℃" and "CH102=12.35kΩ". That does not prove the builder defaults and overrides give the same config as before, since the alarm limits and the zero coefficients in a4_c5 and b4_c6 never appear in the shown values. The failure cases caused by shortened blocks must still show their messages and store nothing.